The frame-time tests write the presentation's row boundaries as hand-typed milliseconds: 25500, 47600, 53000 and 64200. The same numbers appear in the capture driver tests. That leaves these tests keeping their own copy of the schedule. If a row's start moves, they will fail, or keep passing for the wrong reason, even though the capture code is correct. The tests should take row starts from the presentation's own schedule, so that retiming a row needs no edits to them and the cases still land on the same boundaries.

Right now `rowEnds` is a literal vector `{25500, 47600, 53000, 64200, 78000}`. The cases in DriverFramesEnterEveryRowBeforeTheFirstKeptFrame repeat those values in their `from`/`to` bounds and in the expected `FrameTime` lists: the exact row end, one millisecond after it, inside the second lattice row, and the last millisecond. The project's schedule in `app/Timeline.h` exposes `timeline::rows`, and each row has a `startMs`. Each row ends where the next one starts, so the first four row ends are `rows[1..4].startMs`. The final end is the 78 s of music.

I'll build `rowEnds` once, in an immediately-invoked lambda. It walks from `std::next(std::begin(rows))` to the end, pushes each `startMs`, then appends 78000. I leave 78000 as a literal because it is the music length, not a row start. The "last millisecond of the music" case keeps 77999 and 78000 for the same reason. I could hardcode the list with a comment pointing at Timeline.h, but that is the same duplication again. Deriving it means there is a single source.

The cases become offsets from row starts. "Exactly on a row end" uses `rows[1].startMs` through `+500`. "One millisecond after" uses `+1` to `+2`. "Inside the second lattice row" starts `rows[3].startMs + 2000` and expects frames at `+2000` and `+2250`. At 4 fps across 500 ms that gives two kept frames 250 ms apart, as before. These offsets keep the cases' meaning only if the rows are long enough. `+2500` has to stay inside row 3, and the "exactly on a row end" window of `+500` has to stay inside row 1. That holds for today's schedule, and it is worth keeping in mind if rows shrink. The expected entry for row 0 stays 0, which assumes the first row starts at zero.

The capture driver tests want the same treatment, with a part-at-time helper built from `rows` and the late-start test rebased on `rows[3]`. The GL capture test also switches to `timeline::rows`. Each test should still pin down what it did before: every row entered before the first kept frame, the boundary frame being the kept one, and truncation of fractional frame times.